The fallback step for unwind rows that no packed rule can hold is too strict in some places and too loose in others. It gives up on any frame whose CFA is more than a fixed distance above the stack pointer, even when that memory is real stack. It also fails inside epilogues, where a row still names a save slot that has already been popped below the stack pointer. And it can read a word that runs past the top of the readable stack. Walks should follow the real stack bounds and get through epilogues.

Today `apply_row` builds its `expression_context` from the stack pointer up to `sp + largest_frame`. It also rejects a CFA whose distance from `sp` exceeds `largest_frame`. So a function with a large local array or `alloca` stops the walk even though its frame is plain readable stack. The caller knows the readable stack, so I want it to pass `low` and `top`. Reads then lie in `[max(low, sp), top)`, and the CFA must be above `sp`, aligned, and no higher than `top`. A guessed frame size would just be a bound that is wrong in some other case. The header comment changes to say that a read leaving `[low, top)` fails. Every caller of `apply_row` needs a look, so that it passes those bounds.

`read_within` checked that the address, not the whole word, was below the high bound. If `top` is not a multiple of 8, an aligned address just under it would read a word that crosses `top`. I add a check that at least 8 bytes remain.

An offset rule whose slot falls below the current `rsp` means the epilogue has already popped that register. So the caller's value is what the register holds now, valid only if its known bit is set. I keep the return address out of this: `rip` must still come from the stack.

Tests should cover a frame bigger than `largest_frame`, a row taken just after `pop rbp`, a CFA exactly at `top` (accepted) and just above it (rejected), and an aligned read whose 8 bytes would run past an unaligned `top`.